When a window is given a geometry argument that puts it whole on the screen at the far edges, such as 1x1-0-0 or 1100x700-0-0, the window manager later adds its title bar and borders and the frame then sticks out past the bottom and right edges. This happens whenever the window did not need moving first. Meanwhile a window that was deliberately put partly off the screen, where it still shows usably, can get pulled back on once framed. A window put whole on the screen should stay whole with its frame, and one put partly off should stay where it was put.

Today the first-show follower computes placed from givenWindowFrame and returns early when placed is null or when it equals the current position and size. Only when it moves or resizes the window does it attach a FrameFollowUp. On the first non-zero frame margins, that object shifts the frame left and up by however much it overflows handle->screen()->availableGeometry(), then clamps it to the area's left and top. So a window given -0-0 with a size that fits is never moved, gets no follow-up, and X11 draws its title bar and border from the corner it was put at. The frame then overflows the screen by exactly the border and title bar. Conversely, when a follow-up does exist, it squeezes any frame onto the screen, including one that was put partly off by choice.

The cause is that the decision is tied to whether we moved the window, not to where it was put. What matters is whether placed, the frame as known before any decoration (no larger than the window itself), lay wholly inside the available area. If it did, the user asked for a window on the screen and the framed result should honour that. If it did not, the window should stay as the manager framed it, just as it would without one.

So I mean to pull the arithmetic out into a free function, framedWindowFrame(placed, framed, area). It returns framed untouched when framed is invalid, area is empty, or area does not contain placed. Otherwise it applies the same shift-then-clamp, so the move is as small as it takes and a frame larger than the area keeps its top edge, the title bar, on the area first. FrameFollowUp takes placed and the area at construction rather than asking handle->screen() later, because the screen the window ends up reported on after mapping may not be the one it was put on. The follower always creates the follow-up when screenShowing(placed) finds a screen. It only calls setFramePosition and resize when something actually changed. The null-margins guard stays, so a frameless window is left alone.

The header comment for showFirstWithinScreens should mention the second step, and the new function needs a declaration with its contract spelled out. The FrameFollowUp comment gets shorter since the rule now lives in the function.

A data-driven test on a fixed 1600 by 1000 area should pin the corner cases: 1x1-0-0 and 1100x700-0-0 pulled in by the border and title bar, -0+0 and +0-0 moved only along the overflowing axis, a thick frame moved further, a frame that already fits left as is, zero extents left as is, a full-screen window keeping its top-left at the origin, and windows put at +600+400 or -300+100 left exactly as framed.